Loading a picture from a file or stream currently zero-fills the whole buffer before reading the file into it. The contents are overwritten right away, so for large images this costs time and touches memory for nothing. The read should go straight into memory that is never cleared first.

Today ImageBytes is a shared pointer to a const std::vector<uint8_t>. ReadWholeFile and ReadWholeStream fill a plain std::vector<uint8_t>, which probably gets sized up front and so value-initialises every byte before the read writes over it. The header already has UnclearedAllocator and the PixelBytes vector type for exactly this case: a buffer whose every byte gets filled anyway. So I'll retarget ImageBytes to std::shared_ptr<const PixelBytes>. That is simpler than adding a separate byte type or changing how the readers size the buffer. The alias has to move below the PixelBytes definition, and its comment should say the memory is not cleared first.

Everything that builds an ImageBytes has to switch too. That means ReadWholeFile, ReadWholeStream and MakeBitmap, the callers GdipCreateBitmapFromFileICM and GdipCreateBitmapFromStreamICM, the PNG-in-icon copy in OpenEntry, and the fuzzer's make_shared. Any other code that takes const std::vector<uint8_t>& from an ImageBytes still needs a look. One edge case matters: if a read comes up short, the vector has to be trimmed so no uncleared bytes are left in it. A test should load files and streams, including empty and truncated ones, and check that the decoded pixels do not change.